Several crash-safety tests each launch the test binary as a child process by hand, and each does it slightly differently. When one of these children fails to start, hangs, or exits instead of being killed, the failure often says little about why. The goal is one shared way to run such children, so that every check reports what the child did and printed.

Right now DownloadKill.KilledMidCopyLeavesAllOrNothing builds a QProcess itself. It copies the system environment, drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child is not turned into an empty shard, and inserts the store path and kill byte count. It then starts the application binary with a gtest filter for DownloadKill.CopyChildProcess, waits up to 120000 ms, and asserts CrashExit. Only the final assertion prints the child's stdout. A failure to start or a timeout says nothing at all. The table protection, backup restore, cloud and import crash tests repeat this same boilerplate, each with its own gaps: some skip the shard removal, some poll output by hand, some set QT_QPA_PLATFORM. So I'm moving all of it into a shared testsupport::ChildProcess in common/ChildProcess.h.

This test ends up needing only setEnvironment for the two variables, startTests with the test name, waitForExit(120000), and killedBySignal. Each of the last three carries child.report() so the diagnostics travel with every failure. The shard stripping and the choice of binary have to live in startTests, or the child could pick no test under a sharded run. The QCoreApplication and QProcess includes then go away here. I'm keeping the per-kill-point loop and the store reopening afterwards unchanged. The 120000 ms limit stays the same. The check still pins down that the child dies by a signal at every killAfterBytes value and that the store afterwards holds everything or nothing.